Document types (invoice, proforma, receipt, protocol) are passed around as plain ints. Numbering, number locks, conversion targets, standard texts and header building all accept any integer, so a series index, a conversion mode or a stray value can be passed by mistake and still compile. Document types should be a distinct type that the compiler checks, so these mix-ups are caught at build time. Numbering and conversion results must stay exactly as they are today.

Today StartNumber, both NextNumber overloads and the TNumberLock constructor take the document type as an int and compare it against the kInvoice, kProforma, kReceipt and kProtocol constants. Most of these calls also carry another int, the series. NewHeader in another file takes a source type, a mode and a target type as three ints in a row. Nothing stops a caller from swapping arguments, and the switch in StartNumber falls through to its default on any unexpected value. I want a scoped enum, TDocType, with Invoice, Proforma, Receipt and Protocol members, used in these signatures. I could use a plain enum or a typedef instead, but a typedef still converts from int and a plain enum still converts to int without complaint, so only a scoped enum gives the check I want. Every switch case and comparison then names TDocType::Invoice and so on.

This ripples outward. LoadStandardTexts compares text.Checked with docType + 1, so that needs an explicit int(docType). ConversionTargets returns a QList<TDocType>. ConversionMode, ConvertedMessage, ClonedMessage, HeaderColumns and NewHeader change their parameters. The test fixtures and tests that call NextNumber or AddDocument move to the enum members. Any place that builds a table name or numbers_id from the type probably still does arithmetic on it and will need an explicit cast, which I still have to check. The existing NextNumber tests already pin down the numbering results: starting numbers per series, the MAX+1 behaviour and the 9999999999 boundary. They should pass unchanged apart from the renamed constants, which shows the behaviour is preserved.